Every start of the page costs about 1.5 s of processor time. The server decompresses each embedded asset, including the roughly 900 KB script, and the HTTP library then recompresses it with brotli at its slowest quality for any peer that accepts brotli. A client that accepts brotli should get the stored brotli bytes as they are, with no compressing while the page waits. Other clients should get plain bytes, and the HTML page should always go out plain.

Right now find_asset always decompresses the embedded file and hands back the plain body. The route then sets it as content, and httplib compresses it again for a brotli peer. Switching off compression in httplib would not be enough, because it reads Accept-Encoding on its own. The front end will hide that header from httplib and let a route ask whether the peer takes brotli. So find_asset needs a keep_brotli flag. When the flag is set and the file is not HTML, it returns the raw embedded bytes and marks the Asset as brotli. HTML is always decompressed: the page is small, and a test build inserts a script into it. For the same reason, deciding HTML-ness before decompressing is now required, so I compute the type first.

The Asset struct gains a brotli field, so every place that builds an Asset probably needs a look. The route sets Content-Encoding: br when the asset is brotli, and always sets Vary: Accept-Encoding. A test should check these things. Brotli is chosen for "br" and for "br;q=0.5". Plain is sent for "br;q=0", for "gzip, deflate", and for "identity", and also when the peer forges the internal marker header. The decoded body must equal the script on disk. The page itself must never carry Content-Encoding.